When two slots hold the same module, a choice made in one slot also narrows the options in the other. Picking a2 in the second processor should limit only that processor's next list to b1. The first processor should still offer b1, b2 and b3, so each slot keeps its own independent configuration.

In CConfiguratorEngine::GetAllowedValues, the engine decides whether a value is held. It walks every entry in m_mapControls whose item has the same m_nCharacteristicId and reads the selected value of that list. When the same module sits in two slots, there are two lists for one characteristic. The loop does not tell them apart, so the second slot's selection can decide what the first slot is allowed to show. The fix is to skip items that are not active, using the engine's IsActive check. I take that check to mean the item belongs to the part of the tree currently being evaluated, but I still need to confirm what IsActive covers. I prefer this to keying controls by slot, because it fits the existing map and does not restructure it.

The test needs to pin down several things. It places the same module in two children of the root through the context menu. It then selects a2 in the second processor's first list. After that, the second processor's second list must show only b1, and the first processor's must still show b1, b2 and b3. The existing test that places modules and counts m_mapControls must keep passing.